When the Phase 3 orchestration thread can't be started, the work of turning the already-published "queued" progress into a failure lives in the install-start handler. The recovery job does the same cleanup on its own. The aim is for one place to own the rule: if a job's thread fails to start, its "queued" state never stays behind with no job running, and the caller gets a 500.

Today `spawn_phase3_orchestration` is noexcept. It catches any failure from `spawn_job_thread` and returns false. Then `post_install_start` builds the text "failed to start the Phase 3 orchestration task", publishes {failed, "phase-3-orchestration-failed", text} and returns `ApiError::internal`. `spawn_recovery_job` repeats the same try/catch, publish and 500 sequence inline. So the invariant is coded twice and every caller has to remember it.

I want a shared helper beside `spawn_job_thread`, templated on the task and on a callable that produces the reason. It should be a callable so the recovery job can still add `current_exception_text()` while the exception is being handled. Both spawners then return `Expected<void, ApiError>`, and `post_install_start` only forwards the error. The spawner takes the service by const reference and the lambda copies it, so the thread still owns its own copy. The guard is already released by the time the catch runs, so clearing the mark stays correct. The header comment needs updating, and the includes move to the `detail/` paths. A test should force the thread start to fail and check three things: the progress reads failed with that step and text, the reply is a 500, and the job-active mark is cleared.